While the set, find or open command runs, the window freezes. The library call can block the window's thread for seconds, so the window doesn't repaint or answer the system. Clicks and keys the operator makes during that time are simply thrown away. The window should stay alive during a command: it keeps painting, shows the busy cursor, and ignores input to its controls. Closing it mid-command should wait for the command to finish, then close.

Today the window header holds a LibraryBinding. RunClicked runs each command synchronously on the window's thread with a wait cursor and then discards the input that arrived meanwhile. Form::ShowProgress exists only so that a command can push the log to the screen, and show that the window is busy, before a blocking call. The cause of the freeze is that the call itself runs on the UI thread. Pumping messages inside the command, or adding more ShowProgress calls, would keep it a synchronous design that still blocks. Instead I'll replace the binding with a CommandRunner that makes calls on a worker. The worker posts kCallFinished back to the window, and the window calls runner_.Deliver(), which runs the command's next step and reports when the command has ended. That removes ShowProgress. RunClicked becomes Run, which refuses to start while a command is busy, and CommandEnded, which undoes the busy state.

For the busy state, I disable the window, remember the focus in focus_before_command_ so I can restore it, and show the wait cursor through WM_SETCURSOR. Drops lets the message loop discard the operator's clicks and keys. A WM_CLOSE during a command sets close_pending_ and closes once the command ends, and the quit menu now goes through WM_CLOSE too. runner_ must be the last member so it is destroyed first and the worker finishes before the window's other state goes. Tests should pin down several things: a second click while busy starts nothing, a close while busy happens only after the command ends, and the log lines come out in the same order as before.